The tests for IsCardValueText work, but they are harder to read than they need to be. Their names only label the inputs ("two-digit texts", "signed character codes") and do not state the rule being checked. One test repeats, with a handful of hand-picked strings, what the exhaustive loops already cover. I want each test to read as one rule of the function's behaviour, with no duplicated cases. The style should match the neighbouring test files being tidied alongside it, so that a failure message says plainly which rule broke.

IsCardValueText currently has four checks beyond the single-character one. The first test passes the empty string and every single non-NUL byte, building each text in a hand-made char array. The second runs through "00" to "99" and expects acceptance only for values up to 3 or from 10 to 13. A third test spot-checks strings such as "14", "05", "03", "13" and "7". A fourth feeds bytes from 0x80 up and letters to show that comparison happens on signed codes. A fifth, which I keep, shows that only the first two characters matter, using "135", "145" and a long run of nines.

The spot-check test adds nothing. Every string it lists falls into the empty, one-character or two-digit cases that the loops already cover exhaustively. I am dropping it rather than trimming it, because keeping it would leave two places stating the same rule. The remaining tests get names that state their rule: shorter texts always pass, two digits pass only for 00–03 and 10–13, signed character codes are compared, and only the first two characters are looked at.

For style, I build the test texts with std::string instead of fixed char arrays and pass c_str() in. This removes the manual terminators and the temporary `accepted` flag. EXPECT_EQ takes the expected value first, as the other test files I am tidying now do. The signed-byte comment moves above its test as a one-line explanation. The signed-byte test loops over a "passed" list and a "refused" list instead of using separate asserts, so both halves read alike.

I need to keep the coverage identical. The single-character loop still runs from 1 to 255. The two-digit loop still covers all hundred values with the same condition. The inputs "\xB2\xBB", "1\xFF" and "!!" must still pass, and "a1" and "1a" must still be refused. The first-two-characters test keeps "135" passing and "145" and the long string of nines failing. No production code changes. After the edit, the same behaviour is pinned down with one test per rule.